Clicking the expand button embedded in a grid cell does not open its detail. The click moves to the record, but the button only ever gets a press, never a full click, and it may keep the mouse captured. A click on the glyph, or close to it, should open the detail. A click elsewhere in the cell, or with Ctrl held, should only move. A record near the bottom should scroll up so the detail fits, and the expansion should stay open after the click. Separately, a press sent to a title cell without a physical button held must not stall waiting for a release.

Today, when a click lands on a cell and brings an embedded control there, `ForwardClick` posts only a `WM_LBUTTONDOWN` with `MK_LBUTTON` to that control. The release has already gone to the grid. For a `TwwExpandButton` this is half a click: the button sees a press, never a release, and never toggles. It can also be left holding the capture. So the detail grid stays hidden no matter where in the cell the user clicks.

My fix is in `ForwardClick`. I `dynamic_cast` the control to `TwwExpandButton`, take `GetButtonRect()`, and inflate it by 4 horizontally and 3 vertically to give a small margin. If the forwarded point falls inside, I call `SetExpanded(true)` directly and return. I prefer this to synthesising a full down/up pair for the button. Posted messages are asynchronous and depend on the button's own click logic, whereas setting `Expanded` is immediate and predictable. For every other control I still post the press. I then also post a `WM_LBUTTONUP` when `GetAsyncKeyState(VK_LBUTTON)` shows the button is already up, so the control does not keep the mouse captured.

The title path has a related problem. `MouseDown` calls `FDrag->Run` on a left, non-double press in a title. That call waits for a release, so a press sent with `Perform` while no button is physically held would wait for a release that cannot come. I gate the drag on `GetKeyState(VK_LBUTTON) < 0`. Without a held button the press only records the pressed title, and the later release clicks it.

A sent press can also reach a grid whose form is hidden or disabled. That form refuses the focus, so I return early in `MouseDown` when the grid takes focus and its parent form cannot focus. `EnsureFocus` in the custom grid needs the same form check, which means that unit includes the form header. The mouse unit must include the expand button header, and its declaration comment on `ForwardClick` should mention the glyph behaviour.

Some edge cases:
- A press at the far right of the cell is outside the inflated glyph, so it only moves and forwards a press.
- A Ctrl click probably never reaches the forwarding step, because Ctrl is the multi-select path. That still needs a look to confirm the button stays closed.
- For a record low in the grid, I rely on the expand button's own expansion logic to shift `RowOffset` up just enough. The grid's `Row` and the button's `ExpandedRow` should then both read the shifted row.
- Collapsing should bring the offset back to 0.

For the tests, first a title press sent via `Perform` without a held button. It should leave `TitlePressCol` at 2 and `TitleDragged` false. The release should fire one "Name" click and leave no capture. Second, a table of clicks on a grid whose Name column uses an expand button bound to a hidden detail grid. I measure the glyph on the button resized to a cell and parked off to the right, out of the clicks' way. Glyph and margin clicks open; text and Ctrl clicks do not. Each case checks the current record, the active control, `Expanded`, detail visibility, and, when it opens, the following:
- the shift is nonzero only for the low row;
- the detail is parented to the grid and fits in its client height;
- the offset is 0 again after collapsing.